The test harness can list processes by pid, parent, group and state. It cannot say what each process is or how much processor time it uses. We want to measure how much CPU the plug-in editor and its helper processes burn when the window is shown and when it is minimised, so that idle cost becomes visible.

Right now ProcessEntry holds only pid, parent, group and state. The /proc parser reads those three numbers after the closing parenthesis of each stat line and throws the rest away. To attribute CPU I need two more things per process: its command name, which sits between the first '(' and the last ')', and its utime plus stime, converted from clock ticks to seconds. I will add a command string and a cpuSeconds field to the struct. The parser should reject any line where the parentheses are missing or in the wrong order.

I also need every process below the harness, not just its direct children or one group. WebKit helpers probably reparent or start their own groups, so walking parent links from getpid() over a single snapshot fits better than group matching. I can sample descendantProcesses() twice and take the difference per pid. A process that appears between the two samples counts from zero. Tests should pin down that command names containing ')' or spaces still parse, and that grandchildren show up.